A page that stops reading, such as a tablet that goes to sleep or a laptop whose network drops without closing the connection, keeps its WebSocket and its client slot for as long as the server runs. Frames and status keep being written to it and pile up unsent, and since only a fixed number of pages can connect at once, dead pages can lock real ones out. The server should notice when a page has taken nothing for a while, log it, and close that connection. The slot then comes free, and the page reconnects when it wakes.

Today each connection gets a slot in `on_connect`. Its inbox is reset, and the slot number is stored as CivetWeb user connection data. `on_close` detaches the slot again. The writer handed to the clients module, `civet_writer`, offers only `write_text` and `write_binary`, which wrap CivetWeb's WebSocket writes. Nothing can tell whether anything written has actually reached the page. A page that has gone silent still accepts writes, because the kernel buffers them. The WebSocket timeout of `WEBSOCKET_TIMEOUT_MS` covers waiting to read, not a peer that never acknowledges. So the slot stays taken, and the sender thread probably stalls once the buffers fill.

The clear sign of a gone page is bytes sent on its socket that it has not acknowledged. On Linux, `ioctl` with `SIOCOUTQ` reports exactly that. The catch is that CivetWeb does not hand out a connection's socket descriptor. I can still find it. The socket I want is the one whose peer address and port match the request info's `remote_addr` and `remote_port`, and whose local port is `server_port`. That three-part match is unique for a TCP connection. Scanning descriptors below a fixed bound with `getpeername` and `getsockname` in `on_connect` is cheap, because it runs once per connection. I store the result per slot and reset it to -1 in `on_close`.

To end a page, calling into CivetWeb from the sender thread to close the connection looks tempting. But that connection belongs to a CivetWeb worker thread, and racing it seems risky. `shutdown(SHUT_RDWR)` on the socket is a better fit. The worker's next read fails, and CivetWeb closes the connection its usual way, so `on_close` detaches the slot as it would for a page that left on its own. I add two entries to the writer: one reporting the unsent bytes, and one dropping the page with a line on stderr that gives the address, port and `WEB_PAGE_GONE_SECONDS`. The clients module decides when to call them, and its side of the timing still needs a look. Because the new functions use `slot_of`, the writer's definition moves below it.

Edge cases matter here. The address text is rebuilt with `inet_ntop` for both IPv4 and IPv6, and any other family fails the match. I should check whether CivetWeb formats an IPv4-mapped IPv6 peer the same way. If it does not, the lookup finds nothing. Whenever no socket is found, the slot keeps -1, the unsent count reads 0, and the page is simply never dropped. That is the old behaviour, not a wrong close. Refused connections carry `overflow` rather than a slot, so `slot_of` gives -1 and both new entries do nothing for them. A descriptor number could be reused after CivetWeb closes a socket and before `on_close` clears the slot. The window is small, and clearing the slot in `on_close` keeps it that way.

The web_writer struct gains the two function pointers, so every writer and any test doubles in the clients module need them filled in. The clients module also has to sample the unsent count over time, compare it against `WEB_PAGE_GONE_SECONDS`, and call the drop.

A test should start the server with a feed and connect a WebSocket client that stops reading while frames keep going out. After the gone-page period, the server should close that connection, print the stderr line, and let a new page take the freed slot. A second page that keeps reading throughout must stay connected, so a busy but healthy page is never mistaken for a gone one.